When the driver cannot allocate storage for a new texture, for example because it is out of memory, NewKitTexture still returns a valid texture that holds nothing. It should report failure instead, so callers can react to it rather than drawing an empty texture.

NewKitTexture generates an id, returns -1 if it is zero, then binds the texture and calls glTexImage2D with GL_RGBA8. It never checks whether that upload succeeded. If the driver raises GL_OUT_OF_MEMORY, the function goes on to set parameters and hands back a texture with no usable storage. Callers only learn of failure through -1, so this case gets past them. I want to read glGetError right after glTexImage2D and, on any error, delete the texture and return -1, the same result as a failed id.

The catch is that GL errors stay set until they are read, so an error left over from an earlier, unrelated call would make this texture fail. Before the upload I drain the error queue. A context can hold several flags, so I loop up to 16 times until glGetError returns GL_NO_ERROR. The bound keeps a lost context, which may keep reporting errors, from hanging the loop. A test should force an upload failure and expect -1 with no leaked texture. It should also check that a stale error raised before the call does not make an otherwise good upload fail.